Running the program with --help or --version on a machine with no display, such as over SSH, in a build container or in a packaging check, fails because the full GUI application has to start before the command line is read. These options should print their text and exit successfully without ever needing a display. An unknown or malformed option should print a short error pointing to --help and exit with status 2, as a data-directory failure already does. The default data directory named in the help text should stay the same as now.

Right now main builds qm::quivermarkApplication first and then calls parser.process(app). That application object is a GUI application, so constructing it loads a platform plugin and needs a display. The --help and --version answers only come later, inside process(). So asking for help on a headless machine dies before the parser ever runs. The default data directory shown in the help text also depends on QCoreApplication::applicationFilePath(), which needs an instance to exist.

My fix is to parse the command line before any application object exists. The application name and version are static setters on QCoreApplication, so they can move to the top. I build the argument list by hand from argv with QString::fromLocal8Bit and call parser.parse() instead of process(). process() wants an application and handles errors and help by itself, and parse() gives me back control. I keep the QCommandLineOption values returned by addHelpOption() and addVersionOption() so I can test for them. I also check "help-all" by name, since the help option may register that as well. For help I print parser.helpText() myself. With no application Qt cannot name the executable, so I replace the "<executable_name>" placeholder with "quivermark". For version, showVersion() only needs the static name and version and then exits. A parse failure prints parser.errorText() with a pointer to --help and returns 2. That replaces the old exit status of 1 and matches the other early-error exit in this function.

The program's directory is still needed to compute defaultDataDir before Qt starts. I'll add a small helper that reads the /proc/self/exe symlink and falls back to making argv[0] absolute if reading the link fails. On Linux this should give the same directory applicationFilePath() would. The fallback is best effort only, since argv[0] can be a bare name. programDir then serves both chooseDataDir calls, the default one and the one with --data-dir.

Once the options are settled and the data directory exists or has failed with exit 2, I construct the application and set the desktop file name and window icon. I keep a `program` path from applicationFilePath() after construction, because code further down in main probably still uses it. That needs a look before I decide whether it could reuse programDir. One side effect is that a bad --data-dir is also reported without needing a display, which seems right.

Edge cases to keep in mind. Qt's own arguments like -platform are still in argv when I parse before the application strips them. parse() would reject them as unknown options, so that is worth checking against how the program is launched. The arguments also go through fromLocal8Bit, which relies on the locale being sane. Positional arguments are still rejected after parsing, as they are today.

A test should run the binary with no display available, for example with DISPLAY and WAYLAND_DISPLAY unset. It should check that --help exits 0, prints text containing "quivermark" and the data-dir option with its default path, and no longer contains the placeholder. It should check that --version exits 0 and prints the version. It should check that an unknown option exits 2 with a message on stderr mentioning --help. It should also check that the default data directory in the help text matches the one the program used before.